Loading a picture file into the holder's 8-bit or 24-bit images reads the same file several times. It is probed, and for colour it is also fully decoded by Qt only to learn its pixel format, then decoded again for real. That is wasteful, and the extra decode is not bounded by the size limit that applies to pictures. I want each picture decoded once, with its kind known from that single decode. The loaders should still refuse the same pictures with the same results: not indexed, wrong depth, or image already filled.

Today `LoadIndexedImageFile` and `LoadColorImageFile` each take a path. Each opens its own `GdiplusOnDemand` session and calls `ProbeImageFile`. The indexed one then runs `DecodeImageFile` with `DecodeAs::Indexed8`. The colour one goes further: it also calls `IsColorPicture`, which reads the whole picture with a `QImageReader` just to look at the resulting `QImage` format, and only then decodes again with `DecodeAs::Rgb24`. A caller that does not know the depth ahead of time ends up probing and decoding the file more than once, and one of those decodes happens before any size check.

The fix is to separate reading the file from filling the image. The holder loaders become `LoadIndexedImage` and `LoadColorImage`, and they take an already decoded `DecodedImage`. They decide from what the picture actually is. For the indexed loader, anything whose `bitsPerPixel` is not 8 is `kNotIndexed8`. A picture that is 8 bits but does not fit its stride, or has an empty palette or more than `kMaxPaletteEntries` colours, gives -1. The file work moves to one place that reads the header, checks that a colour picture will fit before decoding anything, and decodes once with `DecodeAs::Stored`. That place is a depth-dispatching loader beside the DIB factory. I prefer this to keeping path-based wrappers, because wrappers would bring back the repeated probing.

This test file then has to change with it. The three pictures are decoded up front with `DecodeAs::Stored`, so the test now needs its own `GdiplusOnDemand` and must include the session header. A failed decode should fail the test visibly, so the helper uses `EXPECT_TRUE` with the path and falls back to an empty `DecodedImage`. The "missing file gives -1" check no longer belongs here, because these functions never see a path; that case belongs to whatever reads the file.

There are a few edge cases to keep. A four-bit BMP decoded as stored probably keeps its four bits, so the indexed loader should return `kNotIndexed8` for it and the colour loader -1. A GIF handed to the colour loader must still return -1. Loading into an image that is already filled must return -1 on the second call for both kinds. I should check that the new colour loader still rejects indexed data itself, now that the Qt format check is gone.

The test should pin down the same outcomes as before, now through decoded input. The colour PNG loads upright at 5906 pixels per metre. Its bottom row at column 3 carries `Marked(3)`'s red and blue in BGR order, and the next row is 255. The GIF's first pixel is index 1. Any other callers of the old path-based names need a look and should move to the single-decode loader.